The content component that hosts the calendar, memo editor and settings panel also builds and runs the window's header itself: the title label, the close, pin and settings buttons, their styling, their layout, and the guard that stops the pin toggle from reporting a change when settings are pushed in. This keeps a header-sized concern spread through an already large class. I want the header to be a self-contained piece, like the calendar view and settings panel already are. The content should only react to close, pin-changed and settings events. Tests must still reach the same controls by the same names.

Right now VORLIXContent owns titleLabel and three HeaderIconButtons directly. Its constructor makes pinButton toggle on click. addChildren adds all four controls. styleLabels and applyTheme colour the title. setMode wraps pushSettingsIntoControls in a ScopedValueSetter on updatingControls, so that setting the pin toggle without notification cannot loop back through pinButton.onClick. After that, updateHeader, layoutHeader and pressStartsHeaderDrag handle presentation, placement and drag hit-testing, using a file-local headerHeight and an inHalfOpen helper. All of this belongs to the header, not to the content.

I'll move these controls into a WindowHeader member, following the pattern SettingsPanel already sets. Its API is addTo(*this), show(mode, pinned), and the callbacks closeClicked, pinnedChanged(bool) and settingsClicked. The content's handlers shrink to one-liners: close still flushes the pending save before calling actions.quit. I'd rather not have the content keep the controls and only factor out helper functions, because the updatingControls guard has to sit next to the pin toggle. Keeping it inside the header means the content can no longer mis-order a push and a notify.

The tests drive the controls by name, so I keep titleLabel, closeButton, pinButton and settingsButton as public references into header, the same way the panel's controls are exposed. header is declared before those references, so they bind to a member that is already constructed. Drag hit-testing, layout and header theming probably move into the header too; the header's use of headerHeight and the drag path both still need a look. Tests should pin down four things. Showing settings with pinned set must toggle the button without firing pinnedChanged. Clicking pin must report the new state. Close must flush the memo before quitting. The header controls must appear only in the modes that show them.